When a drink is selected and one part of its stored record cannot be read, for example directions too long to decode, the main window misbehaves. It can keep showing the previously selected drink's directions under the new name, and the parts that come after the failing one are not shown. The window should show every readable part of the new drink: name, glass type and ingredient lines, including a line without an ingredient ID. Any unreadable part should be empty rather than left over from the last drink. The failure should be reported in a single message.

Today `lstDrinks_Click` reads the drink's row and sets the submit and favourite menu items. It then clears the ingredient list and sets the drink label, and only after that decodes the description and loads the glass picture. The description and glass label are cleared only on the branch where the name has no row, and the picture only there or when it fails to load. So when `DecodeText` throws on the description, the exception leaves the handler part way through. The description box still holds the previous drink's text, and the glass picture, glass name and ingredient lines after it are never filled in. The user sees a mix of two drinks.

The fix in the handler clears every part as soon as the row is looked up, before anything of the new drink is read. It also wraps each independent part so that a throw is caught, the first exception is kept, and the remaining parts still run. The kept failure is reported once at the end. I prefer this to one try around the whole body. A single catch would still stop at the first bad part, and the handler already needs a separate clear-first step for the out-of-date-list case anyway. The picture now goes through `LoadPictureFile` inside its own part, and because everything is cleared up front it no longer needs its own clear branch.

The test in this file has to reproduce the mixed state. It selects VIRGIN MARY first and asserts its description is non-empty, so that leftover text would be visible. It then corrupts KIR in two ways. The first is a 40000-character description, which decoding should reject with an overflow. The second is a DrinkInfo line with a NULL IngID, inserted ahead of KIR's real lines by saving them, deleting them and re-inserting them after it. That puts the odd line first, so a problem with it would cut off the later lines.

The test then pins down the expected display. The name label is KIR, the description is empty rather than the previous drink's, and the glass name is that of type 23. The ingredient list reads "1 splash", then the cassis line and the wine line, in that order. Exactly one message box appears, and its prompt contains `RuntimeError::standardDescription(Err::Overflow)`. That check needs the `RuntimeError.h` include. On failure the test prints the prompt text so a mismatch is easy to read.